When a 7z archive holds only a few large solid folders, extraction leaves most cores idle. Each folder's reader decodes and writes on the same thread, so a machine with more cores than folders waits on one decoder at a time. Large folders should be decoded ahead of their files' writing on a thread of their own whenever cores would otherwise sit unused. The bytes must stay exactly the same and in order. Any decoding failure must still surface where the reader reaches it, and stopping early must not leave work running.

Right now FolderStreams builds the folder's chain of stages and points output_ straight at the main out stream. Next then pulls from it on the caller's thread. The per-entry work runs with ThreadsFor(runs, 1), so parallelism comes only from having several folders. With one huge solid folder, decoding and file writing alternate on a single core. I want a ByteStream wrapper that decodes on its own thread into a buffer and hands the bytes over in order. FolderStreams takes a readAhead flag and puts the wrapper over output_. The wrapper is held in a std::optional declared after stages_, so it is destroyed first and its thread stops before the stages it reads from go away. SevenZEntries decides when to use it: fewer folders than hardware_concurrency and an unpack size of at least kReadAheadFrom. DecodeHeader passes false, since a header gains nothing from a second thread.

Read-ahead adds a thread per folder, so limiting it to large folders on under-used machines avoids oversubscribing when there are already enough folders to fill the cores. The hard parts are at the edges. An EntryFailure thrown below must reach the reader only after every byte decoded before it, and it must be raised again on every later Read, not just once. A wrapper destroyed after a partial read must stop its thread and not block or crash.

The test should push a few megabytes of random bytes through piece sizes from tiny up to larger than a typical buffer. It should check that draining gives identical bytes, using different read sizes. A source that throws at its end should deliver all bytes and then the failure, and throw again on a later Read. Dropping a wrapper after one Read must finish cleanly.